Today a JPEG file can only be decoded by path, so a caller that has already opened the file and looked at it first has to open it again. Stored signatures also carry nothing that says which decoding library produced them, and that library can be swapped without rebuilding. Callers need a way to decode an already-opened file, and a description of the decoder both as built against and as actually loaded, so stored results can be checked against the current decoder.

Right now DecodeJpegFileRows opens the path through OpenForDecoding, optionally fills the FileStamp, and then decodes with the size taken from st.st_size. A caller that wants to stamp or inspect the open file before decoding would have to open it a second time, and the file could change in between. I'll move the body after the open into DecodeJpegOpenFileRows, taking the FileHandle, its stat, and the path (the path is probably still used in error messages). DecodeJpegFileRows then opens, stamps, and forwards, so its behaviour stays as it is.

For the version, the compile-time macros alone are not enough, because the shared library can be replaced without rebuilding. I'll add JPEG_LIB_VERSION, plus LIBJPEG_TURBO_VERSION_NUMBER when that macro is defined. Then I'll find the loaded library through dladdr on jpeg_std_error and stat that file, adding its path, size and mtime via StampOf. If dladdr or stat fails, that part is simply left out. A test should check that the string always begins with the jpeglib version, and that decoding an opened file gives the same rows as decoding by path.